The extractor reads snap2tzx tapes and lists their blocks correctly, but it does not report the packed loading-screen block as a screen. It should recognise that block, give the unpacked screen byte for byte, and count it once. Users extracting screens from such tapes currently get nothing.

The test helpers can split a real snap2tzx tape into standard and turbo blocks with StandardAndTurboBlocks. UnpackSnap2tzxScreen checks the 0xAA flag, unpacks the reversed stream, and reports a fault when the result is short of a screen. The snap2tzx test still expects the third, turbo block not to be a screen. I flip that expectation: the block should be a screen, equal to the title, and ScreensIn should give exactly one screen. Making the extractor recognise the block is work elsewhere that still needs a look.

Real tapes only test the happy path, so I also want to build tapes by hand. TzxOf writes a TZX header and then standard (0x10) or turbo (0x11) blocks. The turbo blocks use fixed timings, written as pilot 1700, syncs 450 and 450, bits 200 and 400, 2058 pilot pulses. Every block gets a 100 ms pause. Snap2tzxScreenBlock reverses the packed stream, puts 0xAA in front and appends the XOR parity. It takes the packed bytes as given, so tests can feed it streams that unpack short of a screen or are otherwise malformed. Those tests should check that such a block is not reported as a screen.